The test helpers can only start a private MariaDB in the tests' faster mode, so nothing tests the console against a server that flushes every commit to disk, the way the console's set-up runs it. Tests also cannot run a single statement, read back a number, or simulate the server dropping connections. That leaves reconnect and durability behaviour unverified.

Today PrivateMariaDb::start always passes "--test" to the start script, together with "--fresh" on the first start, so every private server runs with the faster, non-durable setting. That is fine for most tests. But it means no test sees the server as the console's set-up runs it, with every commit flushed. I'll give the constructor an explicit fullDurability flag that defaults to false, so existing callers are untouched. I'll store it in a member, because start() runs again on restart and has to rebuild the arguments the same way each time. When the flag is set, "--test" is dropped in both the fresh and the restart branches.

I also want small free helpers, each opening its own soci ODBC session. ExecSql runs one statement. QueryNumber returns the first column of the first row, or -1 when there is no row or the value is NULL. KillOtherConnections reads information_schema.PROCESSLIST for the same user, skipping the current connection and rows already marked Killed. It kills each one, tolerates connections that have already ended, and returns how many it killed. The vector is sized to 100, so I need to check that soci's into(vector) fetches the right rows. Tests should pin down that a killed session reconnects and that committed data survives a restart under full durability.